When a photo is recompressed and saved, the details it carries beside its pixels are lost. Examples are the stored orientation and the colour profile. The size readout also ignores them. Saved files should keep these details, or optionally drop them, and the shown size should match what a save writes.

Today SourceFile::read only fills the JPEG, either directly or through the bitmap for a BMP source, and returns nothing. Whatever the file says beside its pixels is dropped at load time. The window's loadPicture calls ReadFromFile itself, so nothing downstream can write those markers back or count their bytes. I want the metadata to come out of the same reading as the pixels. For a JPEG, I parse the bytes the decoder already holds in its data stream. For a BMP, I keep one TFileStream open, read the bitmap from it, and then read the profile from that same stream, so pixels and profile cannot come from two different versions of the file. Reopening the path would risk exactly that mismatch.

SourceFile therefore gains readJpeg and readBitmap, each returning PictureMetadata, and read becomes a dispatcher over them. The form calls these two directly, because it needs to do work in between. It also has to pass the metadata to decodedSource_ and to a step that marks the encoder for saving. Tests should pin down that each path returns the orientation and profile it finds, and that a BMP without a profile yields empty metadata.